A TIFF whose layout our own reader cannot handle, such as one with floating-point samples, is simply reported as unsupported. The program's installed overlay decoder never gets a chance at it. Such pictures should be handed to that decoder, as other unknown formats already are.

In DecodeOverlayPicture the PNG, TIFF and JPEG checks and the installed decoder sit in one if/else chain keyed on the first bytes. Once a TIFF signature matches, ReadTiffOverlay's answer is final. If that reader declines a layout with LOAD_UNSUPPORTED, GetInstalledDecoder is never consulted.

I'll keep the signature dispatch as it is. After it, I'll ask for the installed decoder whenever nResult is still LOAD_UNSUPPORTED. That one condition covers both cases: unknown formats, where nResult probably keeps an initial LOAD_UNSUPPORTED (that needs checking), and layouts our readers decline. Any other failure from our readers is not retried, so a broken file is not passed on. With no decoder installed, the result stays LOAD_UNSUPPORTED. The header comments describing the routing need the same wording change.

The test should write a float RGB TIFF and expect the fake decoder's call count to rise by one. Since that decoder rejects the bytes, the load should fail with "Unknown image format".